The main window is still missing several pieces that the program is supposed to have. There is no analysis toolbar next to the main toolbar, and the mark list panel on the left is an empty placeholder. The player bar is never built. The Options menu item does nothing. Newly opened caches do not start the cache-progress display, and the waveform view does not know where the speech tools live. The window should offer all of these. Settings changed in the options dialog, such as the cache folders, should take effect without restarting.

Right now the frame builds one toolbar from FrameResources::GetToolBarButtons(), then two empty dock places, the player bar place and the mark list place, then the status bar and the client. Nothing ever fills the dock places. ID_OPTIONS is caught in OnCmdMsg only to keep the item enabled, so it opens no window. The cache folders come from a local helper, CacheFolderSetting, which reads the "Option" profile section and falls back to the default folder when the value is empty. GetSpectrogramCacheFolderPath wraps that helper for the spectrogram source.

For the toolbars, I turn the existing construction code into a small lambda that takes a title, an object name and a button list. The same code then builds the main bar and the new analysis bar from GetAnalysisToolBarButtons(). ID_VIEW_TOOLBAR keeps toggling the main bar as before, and the analysis bar now follows it. I tie the two to one menu item because the menu has only one toolbar entry, and a second checkbox would be more than this needs.

For the mark list, I put a CMarkListDlgBar in place of the placeholder widget inside m_markListBarPlace, delete the old widget, show the dock, and register the bar through SetMarkListBar. I build the player bar with Bar::CreatePlayerBar(*this) after the client exists. UpdateCommandStates also has to drive the player bar's OnIdleUpdate, guarded against a null m_playerBar, so its controls track the document the way the router's actions do.

For the options dialog, a modal Dialog::COptionDlg is enough. On Accepted I call ApplySettings again, so new cache folders apply from the next opening on. The dialog owns the cache folder settings, so the frame should ask Dialog::GetWaveCacheFolderSetting and GetSpectrogramCacheFolderSetting instead of keeping its own copy. That lets me drop CacheFolderSetting and GetSpectrogramCacheFolderPath. I still need to check for other callers of GetSpectrogramCacheFolderPath and for its header declaration. I also need to confirm that the dialog's getters keep the same fallback when a value is empty.

Cache progress currently starts only in OnUpdateFrameTitle when there is a path name. The document can open its caches separately, so I factor out StartCacheProgress and call it both there and on a new ID_CACHES_OPENED command. It sets m_cacheProgressRunning only when the poster's Start reports success. A build that has already finished is still reopened at the first tick. In CreateView, the waveform view receives the program folder through SetSpeechToolFolder, because the menu's enabling rule looks for the speech tools there.

Tests should check the following. Both toolbars exist with their object names, and the view-toolbar command hides and shows them together. The mark list dock holds the real bar, not the placeholder. ID_CACHES_OPENED starts the progress poster. Accepting the options dialog reapplies the cache folders. The mark list model deserves its own tests: refills that grow, shrink or change rows should signal only the rows that changed, and labels whose mark is gone should show no time. The menu test also has to list the entries that come with the new commands, and the recent-files offsets in the File menu need adjusting.